When a text area already holds about as much text as its record can carry, opening its settings dialog and pressing OK must not hand back text that no longer fits the record. This matters for text with bare line breaks, CR LF, or bytes that are not UTF-8. Otherwise a design saved afterwards will not load back whole. The length rule used for saving, cost and the rest of the code should be one and the same, so nothing disagrees about what a record holds.

Today the rule "the text up to its first zero byte" is written three separate ways. The private member StoredLength computes it as the smaller of Text.find('\0') and Text.size(). TextBeforeZero copies Text.substr(0, Text.find('\0')). A BeforeZero helper, defined further down in an anonymous namespace, returns a string_view for the wrapping code. Cost and WriteText go through StoredLength. Any check of the dialog's result against kMaxTextAreaRecordBytes would probably go through TextBeforeZero. They agree today, but three spellings of one limit are how a record writer and a length check drift apart.

I'll move BeforeZero to the top of the file and make it the single definition. TextBeforeZero will just copy what it returns, and Cost and WriteText will take its size. StoredLength then has no users, so its declaration goes from the header. I could instead keep StoredLength and have it call BeforeZero. But a member is no use to the free TextBeforeZero, and keeping a second name for the same thing invites the drift I want to avoid. The edge cases behave as before. With no zero byte, find gives npos and substr keeps the whole text, which is what min gave. With a zero byte first, the record still writes a count of 1 and one zero byte.

The dialog's OK path still needs a look to make sure it trims against this same length. The test should load a text built up to just under kMaxTextAreaRecordBytes from units of bare line breaks, non-UTF-8 bytes and CR LF, then press OK. It should then assert that TextBeforeZero's size stays strictly below the limit, because the record adds its own trailing zero byte.